Which microphone the PulseAudio device records from should depend on which program runs it. The operator's desktop records from the chosen or default source. The robot records from its USB microphone and, beside it, its microphone array. Any other program plays but never records. When the audio device is made for a private test server, it must behave as the operator's desktop, so the tests keep recording from the source they name. The peer connection should also bring up voice after the video streams when a remote description is applied, so that a slow or failing microphone start does not come before video.

Today MakeAudioDevice has several branches. A server named "null" gives a NullAudioDevice. Any other non-empty server gives a PulseAudioDevice built from the server string alone. After that come the PULSE_SERVER and XDG_RUNTIME_DIR paths. The device's constructor is gaining a role argument. The role decides whether StartRecording opens the configured source, opens the robot's USB source together with its array, or refuses to record at all. A private server set through g_audio_server only appears in tests, which start their own PulseAudio with named sources like "sine" and "speaker". Those tests expect the operator's behaviour, so that branch passes the pilot role explicitly and does not let the device guess. The other tests and the latency tool that build a PulseAudioDevice directly need the same explicit role. The environment-based branches still call the constructor with no role, and probably still need a look to confirm what default role they get.

In PeerConnection, DoSetRemote currently calls UpdateVoice before UpdateVideoStreams. For the robot, voice_->Apply may now open extra capture endpoints, and that can take time or fail. I would rather the video receive and send streams be in place first and voice come last. So I swap the two calls. I also move the UpdateVoice definition, and its declaration in the header, after UpdateVideoStreams so the file reads in the order things happen. The body of UpdateVoice stays the same: it returns early unless voice_ and both descriptions exist, takes the first audio track of our local streams, and applies both descriptions.

Teardown has to stay correct. The voice channel must unregister from the transport before transport_ is reset and the network thread is joined. In DoClose I reset voice_ after the video sender, its source and the receivers, but still before transport_.reset(). In the header, voice_ moves below video_sender_. It is then declared after transport_ and so destroyed before it, keeping the "before the transport goes" promise.

A test should pin down several things. The loopback voice test still carries tones both ways with a private server. An operator-role device records a named source. A device of neither role fails StartRecording but still starts playout. Closing a connection with both voice and video active raises no transport callback afterwards.